A pak's table can give a record any unpacked size, and the reader trusts it. A damaged or hand-made table can claim gigabytes for an entry of a few bytes, and that size gets reserved before anything notices it is wrong. Opening a pak should refuse a table whose record claims an unpacked size that no real compressor could produce from its stored size, and it should do so when the table is read. Separately, the pak format carries its own little-endian read and write helpers. These should give way to the shared byte-order helpers the engine now uses.

Today the format class has its own ReadUInt32, ReadUInt16, WriteUInt32 and WriteUInt16, and KeyToBytes shifts bytes out by hand. The table walk in PakFile::Open reads offset, storedSize, size, crc and flags with those helpers. It stops only when a record runs past the table or the file. Nothing relates size to storedSize, so the size in the table goes on to whoever reserves room to unpack the entry, probably unchecked. The fix belongs at open time, beside the other record checks, so that a bad table fails as a whole.

I could cap size at a fixed number, but legitimate assets can be large, and any fixed cap is either too tight or useless. A ratio tracks what compressors can actually do. LZMA on runs of a single byte reaches roughly 7000:1, so a limit of 16384 times storedSize leaves real headroom. I add a fixed 64 KiB of slack so that tiny or empty stored entries with a small unpacked size still pass. storedSize is 0 in the extreme case, and that allows up to 65536. I do the arithmetic in uint64_t. A 32-bit storedSize times 16384 plus the slack cannot overflow there, so the largest 32-bit values compare correctly. Stored entries have size equal to storedSize, which always passes.

I replace the local helpers with ByteOrder::ReadUInt32LE, ReadUInt16LE and WriteUInt32LE. KeyToBytes becomes a single write. Every caller of the removed PakFormat helpers has to move over, and I still need to search the project for any I have not touched, including writers that used WriteUInt16.

Tests should cover the boundary exactly: size equal to storedSize × 16384 + 65536 is accepted, and one more is refused. They should also cover storedSize 0 and both fields at UINT32_MAX. A pak with an implausible record should fail to open. Key bytes and header fields must decode exactly as before.